A server that sends data very slowly, a byte now and then, can hold the update client in sign-in, the list request or a download almost without end. Today only a connection that moves no data at all is given up. Each attempt should end in bounded time, even when the data keeps trickling. The client should also be able to reach an https server and check it against a chosen set of certificate authorities.

Right now the UpdateClient constructor passes the server, connectTimeout and stallTimeout into httpSettings_. A transfer is dropped only when no byte moves for the stall time-out, so a server that sends one byte just inside that limit keeps every request going. To stop that, I will add a minimum average speed (lowSpeedLimit over lowSpeedWindow), which catches trickling downloads. The sign-in and the list are small, so a speed floor alone may not cut them off. I will also keep signInDeadline_ in the client itself, because that limit covers the whole sign-in and the whole list request, not a single transfer. The caFile for https goes into HttpSettings with the rest.

The member initializers must follow the order in the header. That means signInDeadline_ is set after verifyInstalls_ and before httpSettings_. HttpSettings also needs the new fields in the same aggregate order: limit, window, CA file. Sign-in and list code still has to use the deadline. A test should check four cases. A trickling login answer and a trickling list each end within the window. A list that arrives fast enough but finishes late ends at the deadline. A trickling package fails each of its retries in bounded time.